The scripted UDP peer in our test helpers only offers a snapshot of the datagrams its thread has read so far. A test that sends commands and then checks what the peer got can run ahead of that thread and see too few, so such checks fail on a loaded machine. Any wait based on a fixed sleep also depends on how fast the machine is. I want a way for a test to get every datagram sent to the peer before the call, once the thread has really read them, and optionally to wait for a minimum count.

Today the peer's `run` loop reads each datagram, appends it to `received_` under `lock_`, and then plays back whatever `script_` returns for that index. The existing accessor just copies `received_` under the lock. Nothing tells a caller whether datagrams already on the wire have reached the thread yet. The count alone does not help: a test that polls until the count is large enough still cannot know whether more are still queued, and sleeping ties the result to machine speed.

My plan is a barrier through the same socket queue. The new `allReceived` first takes a sequence number, `markersSent_`, under the lock. It then sends an 8-byte datagram from a fresh socket to the peer's port on loopback. That datagram is a fixed 4-byte tag followed by the number, written with `put32`, which probably already exists in this file along with `get32`. On loopback, datagrams land in the peer's receive buffer in the order they are sent. So once the thread has read the marker, it has read everything sent before the call. The tag `SYNC` is not a GVCP command, so it cannot be confused with real traffic. I use a separate socket rather than the peer's own fd so the peer's reads and the script's replies stay untouched.

In `run`, a datagram of exactly that size and prefix sets `markersSeen_` and notifies a new condition variable, `arrived_`. It is then skipped, so it never enters `received_` and never shifts the script's indices. Ordinary datagrams also notify after the push, which lets `expected` be met by later arrivals. A datagram from another thread may land after the marker, and that is the reason for the `expected` minimum. The wait is `wait_for` with a 30-second default limit, so a lost marker cannot hang a test. Comparing with `>=` copes with concurrent callers whose markers are seen in their own order. On timeout the call simply returns what it has, and the test's own check then fails.

A test should confirm three things. A command sent just before the call appears in the result with no sleep. The marker never shows up in `received_` or as a script index. With `expected` set, the call waits for a datagram that arrives after the marker.